The batch-mode tests carry repetition that makes them longer and harder to follow. The check that the update gate blocks queries sits in its own test slot, separate from the batch test. It asserts after each bad version file that nothing was queried, but never after the case where the update server is closed. Each test that inspects a written workbook runs unzip inline. The wanted outcome is a leaner batch test that reads the workbook through a shared test helper and proves that none of the three gate failures queries anything.

Today the batch slot starts an unzip QProcess, waits on it, and reads its output to get sheet1.xml from the workbook. I am moving that into a shared helper, ZipPart, next to ReadFile, so other tests can read parts of a zip the same way. The helper does not verify that unzip finished. That is acceptable here: a failed or timed-out unzip yields an empty string, and the QVERIFY2 on the sheet contents then fails and prints what little it got. The separate theGate slot repeats fixture setup just to feed two bad version files and then close the server.

I am folding the gate checks into the end of the batch slot, with a comment naming what they cover. Earlier steps in that slot send their own requests, so I clear f->server.requests before the gate loop. Otherwise f->asked("/siteall/") would probably see queries made by those earlier steps. With the requests cleared, one check after the closed-server attempt covers all three failures: the two bad versions and the unreachable server. The per-iteration check inside the loop becomes redundant, so I drop it. The test still pins down four things: exit code 3 each time, exactly one message per bad version, the "连接更新服务器出错：" prefix when the server is closed, and no /siteall/ request at all.